Two test suites each carry their own way of keeping a test from hanging when the code under test opens a FIFO. The loading tests have a small guard class local to one file, and it can only open the FIFO's write end. The calibration saving test has a hand-rolled thread with a mutex, a condition variable and flags, and it opens the read end. I want one shared guard that both tests use, able to act as either end, so that a save that waits for a reader and a load that waits for a writer both fail fast instead of hanging.

Today the loading test file defines FifoGuard locally. Its constructor takes a path and a bound and starts a thread. That thread waits on a ThreadGate until the bound passes or Finish is called. After that it keeps opening the FIFO with O_WRONLY | O_NONBLOCK, sets m_opened whenever the open succeeds, and closes the descriptor again. The saving test in the calibrator tests needs the mirror image. It guards SaveCalibration writing over a FIFO, and a writer's open blocks until a reader appears. So it spins up a thread that waits 2s on a condition variable, then for up to 120s keeps opening the FIFO O_RDONLY | O_NONBLOCK, sleeps 10ms while holding it, and records fifoOpened. Both pieces of code follow the same pattern, but the open flags, the 10ms hold on the descriptor and the 120s deadline differ.

I'll move the guard into a shared FifoGuard.h and give the constructor a required third argument, FifoGuard::End, with Writing and Reading values. Loading passes End::Writing and saving passes End::Reading. I prefer an explicit enum over a defaulted bool or two separate classes. Every call site then states which end it plays, and a caller can't quietly get the wrong direction. The Finish/Opened interface already fits the saving test: Finish replaces setting done, notifying and joining, and Opened replaces fifoOpened in the failure message.

The two ends behave differently. A non-blocking write open fails with ENXIO when there is no reader, so the writing end only counts as opened when someone is actually blocked reading. A non-blocking read open always succeeds, though. So the reading end can't use a successful open as the sign that the FIFO was used. It probably has to stay open for a short while, as the old code did with its 10ms sleep, so a blocked writer gets through. The meaning of Opened for that end also needs a look. Perhaps it should only be true when data or a writer actually showed up, or it should only be read as "the guard had to act after the bound". The old loop also had a 120s deadline. The ThreadGate loop has none and runs until Finish, which the destructor guarantees. I'll check that no path can skip Finish while a save is stuck.

Both files have to include the new header, and the loading file drops its local class. Its includes for fcntl, atomic and thread may now be unused, which is worth checking. The tests should pin down three things. The passing path returns without waiting out the bound. Opened stays false when nothing touches the FIFO. A load or save that does block on the FIFO fails within about the bound rather than hanging.